Thin table lines on the page vanish. The page is drawn from an image that is larger than the page frame on screen and then scaled down, so one-pixel hairlines get lost. The page image should match the frame's real device pixels. It should be redrawn whenever the view changes size, for example when a banner appears or the window shrinks, so tables stay legible.

Today the canvas keeps a page image, which the tests check through hasPageImage. That image is probably rendered once at a fixed or oversized resolution and then scaled into whatever frame the view gives the page. Downscaling averages away single-pixel rules, which is why table borders disappear. The fix is to render the image at the frame's size times devicePixelRatioF, and to render it again when the frame size changes. Rendering once at a very high resolution and relying on smooth scaling is not enough, because smooth scaling is exactly what loses the hairlines. The resize path needs a look, probably in the canvas's resize or layout handling, plus an accessor such as pageImageSize so the test can observe the result.

The test opens a document and waits until the image size is within 2 pixels of pageSize times the ratio in each dimension. The small tolerance allows for rounding. It then resizes the view to a smaller size and to a larger one. For each size it waits for pageSize to change and for the image to match again. Rendering may be asynchronous, so QTRY is needed. On failure the message reports both sizes.